The list box widget used by the main window currently lives among the platform Qt adapters. It is really a window control, with its Click and ClickedAgain signals wired into MainWindow. It should sit in the window layer alongside the window's other controls, so the platform layer holds only desktop services.

Right now the header forward-declares ListBox inside its own platform::qt namespace. List1, List2 and List3 are typed as platform::qt::ListBox pointers. The implementation file includes the platform/qt list box header. ListSink and SearchListSink hold platform::qt::ListBox references, and the connect calls name platform::qt::ListBox::Click and ClickedAgain. None of the other platform pieces in that forward-declaration block (Trash, WebPage and so on) sit in a qt sub-namespace. The list box is the odd one out. It is a widget the window builds in CreateControls, not a service passed in through Services.

I'm moving the class into namespace window, next to DottedRectangle. Then the header can declare it with a plain class ListBox, and every use can drop the qualifier. I could keep a using-alias to the old name, but that would only hide the misplacement. The real move needs the class's own header and source relocated to window/list_box, plus a build file update. Any tests or other includes of the old path probably also need a look. Behaviour should not change. A test should still show that clicking or re-clicking each list triggers the matching ListNClick handler.